When a lute-book tablature text is imported, French tablature letters should come out in the lute letter face (VN_Quintelle), not whatever face the instrument had. A tablature of figures, such as Italian, should keep its own face and style. Otherwise imported letter tablatures look wrong.

Today TabImport::StartVoice looks up the voice's definition and copies its key, then clears the piece texts. It never touches the tablature font, so letters print in whatever face the matched instrument happened to carry. I plan to have StartVoice call a method on the definition's tabInstrument, UseLuteLetters. The method switches the face to the lute letter face only when the style draws letters, and leaves figure tablatures alone. Keeping that decision in CTabInstrument, not the importer, means the rule about which styles use letters lives next to tabStyle. It is still worth checking whether other styles beyond French and Italian draw letters.

The test reads the same short text twice. The first read uses the stock Lute. The second uses a clone set to kItalian with the face "Times New Roman". After each read it checks the section's first definition: the face should be "VN_Quintelle" for French and stay "Times New Roman" for Italian. The tabStyle should be unchanged in both cases, which pins down that the method only swaps the face and never converts one style into another.